The Files page of the patch sheet is currently a generic placeholder page, so it does not list the files being compared. It should show every compared file, root-level files before files in subfolders (such as sub\c.txt), each in the colour set in the preferences. This lets users see at a glance which files differ and how.

Right now CPatchSheet::CreatePages gives a dedicated class only to IDD_BUILD_PAGE. Every other dialog id, IDD_FILES_PAGE included, falls through to CPlainPatchPage, which probably just builds the dialog's controls without filling them. So the tree widget IDC_FILES_LIST exists but stays empty. I plan to add a CFilesPage class and give it its own branch next to the build page. Extending CPlainPatchPage with a special case for one id would mix unrelated logic into the generic page. The new page has to fill the list from the document, sort root files ahead of subfolder entries, and colour each row from the preferences.

The existing window test, WindowMenusAndPagesOnScreen, will check the result. It fetches the files list and asserts four top-level items with sub\c.txt last. It also checks colours: b.txt in red, sub\c.txt in blue, every other file in black. The test prints the name of any file other than b.txt and sub\c.txt whose colour is wrong. The fixture probably needs to supply those four files and those preference colours, and I still need to confirm that.